Two Claim tests depend on the machine they run on rather than on our code. One assumes the process with pid 1 can never be signalled by the test user. The other needs an external flock program installed. Where either assumption fails, such as in a container, the suite can fail or break for no real reason. The suite should pass wherever it builds, and keep its meaningful coverage of held devices.

`LockOfAProcessThatCannotBeSignalledHolds` writes a lock file naming pid 1 and expects `Outcome::Held`, with `holder()->pid` equal to 1. That only holds if pid 1 is alive and unsignallable by us (EPERM), or never ends. In a container, pid 1 is probably the test's own shell or runner, so it may be signallable and may exit. The assertion then tests the environment, not `Claim`. The `Flock` entry in `DeviceHolds` starts the system `flock` utility around a `sh -c` sleep. That adds a dependency on a binary the build does not provide, and on the name it runs under. I could guard both with skips, but a skipped test gives false comfort. Instead I drop both cases.

The flock case is not lost. The `ExclusiveMode` entry runs our own `SERVO_PORT_HOLDER` with `--exclusive`, which probably takes the same kind of hold on the device, so a no-lock-file hold is still covered by a program we control. I still need to check that port_holder's exclusive mode really exercises the flock path. The `AnotherClaimOfThisProcess` case stays, covering two panels racing. I also update the `DeviceHold` comment so it lists only the remaining sources of a hold. The EPERM branch of liveness checking loses its dedicated test. If it needs coverage, that should come from a way of faking the signal result rather than from relying on pid 1.